The pointer state machine identifies every tool state and hover hit by a bare integer code: 0 for idle, 5 through 13 for axis points and construction lines, ranges starting at 100, 200 and 210 for head and femur entries, and 220 for the cement marker. The same numbers are repeated in the landmark model, the hover feedback, the tool controller and the end-to-end measurement test, where they are easy to mistype and hard to read. The codes should be named, typed values that all of these places share, so the compiler catches mix-ups and the tests read as intent.

Right now the end-to-end measurement test passes raw numbers. It calls grabSpot with int16_t(13), int16_t(12) and int16_t(11) for the tip line and the two minor trochanter lines, and it checks that the tool mode has returned to int16_t(0) once the cement marker is placed. Those numbers only mean something because CZor::findMode returns kTipLine, kLTLine2 and kLTLine1 from constants in an anonymous namespace, and those constants live next to separate magic numbers in ToolController and HoverFeedback. When the model and the state machine switch to a shared ToolMode type, findMode and the tool mode will no longer return int16_t, so the test has to use the same type or it stops compiling.

My plan is to change grabSpot to take a ToolMode and to use the matching ToolMode::TipLine, LTLine2 and LTLine1 values in the loop over the tip construction lines. The final comparison becomes a check against ToolMode::Idle. Keeping integers in the test and casting would put the old numbering back into the one place meant to check behaviour from the outside, so I don't want that. Inside grabSpot the comparison with findMode should work unchanged once both sides are ToolMode. I still need to check that QCOMPARE can compare and print a scoped enum. If it can't, I'll add a toString overload or compare the underlying values.

The test should keep pinning down the same things as before. A spot on each line picks that line and nothing that findMode checks earlier. m_8Points stays disabled until all three lines are in place. After the cement marker click, the controller is idle again.